When a city is made and a wall has more tiles than the processed city's words can count, the make carries on as if nothing were wrong. It writes a processed city and an instance list that do not match what was drawn. Such a make should refuse. It should report which block and lot caused it, and leave the previous outputs in place instead of overwriting them with a broken result.

Today lvlPSDL::MakeCity opens the replacing "inst" stream and runs the callback. It then closes the stream, and the close decides whether the new list is kept. A failed close prints "could not write all of" and keeps the old list. Nothing covers a room that asks for a value its words cannot hold. The emitter rounds the tile counts to int and presumably lets them overflow the word. I plan to have the emitter refuse and skip such a facade. EmitCityBlocks then reports the block and lot and sets PsdlTool::sm_MakeRefused. That means MakeCity has to reset the flag at the start of each make and read it after the callback.

To abandon the list I will mark m_WriteFailed on the stream before StreamClose. I do this because the close already knows how to drop a failed write and keep the old file. Deleting the file myself would duplicate that logic. This relies on m_WriteFailed, so I need the stream header included. A refused make sets written to false but skips the generic write error, since the refusal was already printed in more specific terms. A test should check that an oversized wall leaves the old .inst file unchanged, prints the block and lot, and does not print the write error. It should also check that a following good make succeeds.